TDBEdit, TDBMemo and TDBLookupComboBox each carry their own copy of the code that binds a control to one field: the DataSource/DataField/Field accessors, the moving of free-notification registration when the data source changes, and the Notification override that lets go of a data source being freed. The three copies have already drifted, since the combo box repeats by hand what a helper does for the other two. Any fix has to be made three times. The public behaviour of all three controls should stay exactly as it is, with this shared binding kept in one place.

Today TDBEdit and TDBMemo each declare their own TControlDataLink link_ plus inline DataSource, DataField, SetDataField and Field accessors. Each also has an out-of-line SetDataSource that calls MoveLink, a free helper that removes the free notification from the old source, points the link at the new one and registers with it. Each then refreshes itself with DataChange followed by EditingChange. Each also overrides Notification to forward to its base class and clear the source on opRemove. TDBLookupComboBox has the same pieces but writes the MoveLink steps out inline, and it refreshes with DataChange alone. The only real difference between the three is what happens after the link moves.

The bases differ: TCustomMaskEdit, TCustomMemo and TComboBox. A plain common base class can't hold this code because the controls don't share an ancestor at the right level. A class template parameterised on the base, TDBFieldControl<TBase>, can hold it. It derives from TBase, forwards the owner in its constructor and owns link_. It implements SetDataSource the way MoveLink does today, then calls a pure virtual DataSourceChanged hook. Its Notification override calls TBase::Notification first. I thought about keeping MoveLink and sharing only the accessors through a macro or a mixin. That would still leave three Notification overrides and three SetDataSource bodies, which is the part that drifted. Once the template exists, MoveLink has no callers and goes away.

Each control keeps only its own reaction. TDBEdit::DataSourceChanged and TDBMemo::DataSourceChanged run DataChange then EditingChange. The combo box's override stays inline and just calls DataChange. That keeps each control's current behaviour, including the combo box not calling EditingChange. The hook is private in the derived classes but protected and virtual in the template, so the template's call still dispatches to it. Constructors change to initialise TDBFieldControl(owner) through the injected class name. Direct calls to base members, such as TCustomMaskEdit::SetReadOnly and the combo box's SetStyle, still resolve through the inheritance chain. link_ moves to the template as protected, so existing uses like DataLink() and ReadOnly() keep compiling. The memo's comment about DataField changing at run time moves up to the class. Because SetDataField now lives in the template, that comment describes the class as a whole.

There are edge cases to think through. Inside the template, link_ is a non-dependent member, so it can be named without this->. Notification compares the component against link_.DataSource() and then calls SetDataSource(nullptr). That path calls DataSourceChanged, a virtual, on a live and fully constructed object, so dispatch is fine. The destructors are different. The destructors of TDBEdit and TDBMemo call DisconnectLink, and the combo box's destructor clears the link directly. None of them go through SetDataSource, so the pure virtual is never reached during destruction. I should keep it that way.

Setting the same source again removes the free notification and adds it back, then refreshes. That matches what MoveLink does now. Whether the registration is counted or stored as a set in TComponent still needs a look. It behaves the same before and after, though.

Tests should pin down the behaviour that has to hold for all three controls. Assigning a DataSource shows the current field's value at once. Freeing the DataSource clears DataSource() to null and doesn't crash when the control later repaints or is destroyed. Moving from one source to another unregisters from the old one, so freeing the old source afterwards leaves the control bound to the new one. Changing DataField on the memo at run time shows the new field right away.